When a CSV file gains a column after its preview pass has counted the columns, reading a preview row again writes the mapped date or amount into a cell past the counted columns. It should instead show just the counted columns and leave out any mapped value beyond them. The file can change under the import screen at any time, and the preview should stay usable when it does.

The preview pass counts the file's columns once and keeps them in `columnCount`. Later, `preview->row()` reads a row again from the file as it is at that moment. `previewRow` sizes the row's cells from the counted columns. For an accepted row it then writes the date into `cells[mapping.dateColumn]` and the amount into `cells[mapping.amountColumn]` without a bounds check. Take a file that was "2024-03-01,Coffee" when counted and is now "2024-03-01,Coffee,-4.5", read with the amount mapped to column 2. Its amount index is past the two counted cells, so the write probably goes out of range. I'll make `previewRow` skip each mapped cell that lies at or beyond `columnCount`. I won't recount or reject the row here, because a change to the file is meant to be found at the import through the digest. The preview only has to stay in step with the columns it already reports.

On the screen side, `showCsvPreview` re-reads the file without renewing `m_csvHash`. I'll fold the digest-then-read step into one helper that both callers use. The test writes the narrow file, takes a preview with date, payee and amount mapped to columns 0, 1 and 2, and checks that two columns were counted. It then rewrites the file wider. It should pin down that row 0 still reads and shows exactly "R:2024-03-01|Coffee".